When a user is signed in more than once, a chat room can hold each of his logins under the same ID. Today the room's member list cannot cope with that. A second login of a member already in the room is refused and logged as a failure. The first of his logins to leave drops him from the room even though another login is still there. The room should count such a member once, keep him listed until his last login has left, and still refuse records that name nobody.

Today the room info keeps members in a map keyed by login ID, and addUserInfo refuses a record whose ID is already there. The manager's join and user-list handlers guard on that result, so a second login of someone already present trips the guard and is logged. The quit handler calls removeUserInfoByUserID for every quit, so the first login to leave takes the member out while another login of his is still in. The room thinks the user is alone, or the member list goes wrong.

I'll keep the one-record-per-ID map untouched, because the existing test says the first record of each member is the one kept, and userNameForID should keep returning that first name. Beside it I'll keep a count of logins per ID, and add enterUser and leaveUser on top of the existing calls. enterUser reports whether the record added a member, was one more login of a member already present, or was refused. leaveUser reports whether the member is gone, whether another of his logins stays, or whether he was not listed. A record with no ID, or one for a known ID but with no name, should still be refused rather than counted as another login. removeUserInfoByUserID and removeAllUser must clear the counts too, so a member taken out any other way comes back as newly added. In the manager, the user's own ID also has to be kept out of the partners.

The test should show that a member who enters twice is counted once and his first name is kept. It should check that both nameless and ID-less records are refused. He should stay listed after one leave and be gone after the second, and a third leave should report him as not listed. Finally, an explicit removal or a clear-all should drop his remaining logins.